The prompt-flush counter in the main window's timer is a function-local static. That makes its state shared across every window instance and hidden from the rest of the class. Each window should track its own run of ticks with an unfinished line, so that prompts are flushed to the trigger hook per window.

In vesk_mw::OnTimer, the count of consecutive ticks on which main_text_display has a pending unfinished line is a static int that starts at 0. trigger_line_step updates it and decides when to call force_trigger_line. The comment says this happens after three ticks. Because the variable is static, any second vesk_mw shares the count. It also survives a window being torn down and rebuilt, so one window's prompt can push another toward a forced trigger. The count also can't be reset or inspected from elsewhere in the class.

I'll move it into the class as a public int force_trigger_counter, next to current_output_display, with a short comment. I'll zero it in the constructor initializer list between current_output_display and main_timer, matching the order of the declarations. OnTimer keeps calling trigger_line_step the same way and now passes the member. A test should build two instances and tick them independently, checking that each forces a trigger line only after its own run of pending ticks.